Entries cannot be walked in the order they were made. When a new block is started, the unused room at the end of the previous block holds leftover bytes that look like entries. A walker then cannot tell where real entries end. This blocks dumping or rebuilding from the stored entries.

Today `add_block` moves to a fresh block and simply abandons whatever is left in the previous one, `last_bytes - used`. That memory is never written. A reader stepping from entry to entry with `entry_bytes` stops at `kEntryBlockBytes` for non-last blocks, and before that it would read garbage as a record. I could keep a per-block used length in the directory, but that means another array to grow in `make_directory_room`. The tail room is wasted anyway, so I write a `word_entry` with count 0 there whenever at least `sizeof(word_entry)` bytes remain. A real entry always has count 1 or more, so a walker stops at count 0.

The guard also matters for the very first block. There `last_bytes` and `used` are probably both zero, so `entries.count - 1` is never indexed. That still needs a look, as does the `<new>` include for placement new. A tail smaller than a record gets no marker. The walker then relies on its bounds, so I need to confirm that entry sizing and `kEntryBlockBytes` never leave a partial tail below the block end. Oversized blocks hold one entry and may get a marker after it. The header comment on `add_entry` should describe the marker.

Tests should fill blocks so the leftover is exactly a record, bigger, and zero. They should add oversized entries, then check that the walk yields every entry once, in order, with matching refs, and stops early when the visitor returns false.